In the Edit Image dialog, the user types the image name, presses Tab and should land in the memo, then reach Cancel and Ok in that order. Nothing checks this keyboard path today, and typing a multi-line memo (Return inside it) is not exercised either.

The image-dialog test only sets the memo with setPlainText and clicks Ok, so it never checks where focus goes or how keys behave. Today the base TNameDlg builds Ok and Cancel, and TeditImageDlg then builds the label, the name edit and the memo. The default focus chain follows creation order, so name to memo probably works now by accident. I am moving the label and name edit into the base constructor, driven by a struct of texts. That creates the name edit before the buttons, so the default chain would put the buttons between the name and the memo. I set the order explicitly instead of relying on creation order: name, memo, Cancel, Ok, matching the left-to-right layout of the buttons.

The test should run inside the modal dialog. It presses Tab on etImageName and records focusWidget(), then compares that to moMemo after exec. Next it types "line one", Return and "line two" into the memo and clicks Ok. Return has to insert a newline in the QPlainTextEdit rather than accept the dialog. Because tabChangesFocus is on, Tab leaves the memo instead of being typed into it.